Spanish infinitives with an attached reflexive pronoun ("Quiero levantarme", "Tengo que irme") get the pronoun translated as a separate word, so the Swedish reads wrongly. It should come out as "Jag vill stiga upp" and "Jag måste gå", with the pronoun silent when the verb has its own Swedish reflexive entry. A non-reflexive object such as in "Voy a llamarte" must still be translated ("kalla dig").

Today TranslateSingleWord emits every word in its phrase through EmitAndStep with the word's SvWord. That includes a reflexive pronoun standing right after a verb that already takes its own Swedish reflexive verb, so the "me" or "se" gets printed again. Finite cases like "Me despierto" already come out right. Where the pronoun is attached to an infinitive, the morphology side probably never linked the pronoun to the verb: the infinitive has PersonNo 0, and the person match in ReflexivePronounOf only looked at the verb's own person. That side is being extended so an infinitive or gerund takes the person of an earlier finite verb.

In this file I add one guard. If IsSilentReflexivePronoun holds for the current word, I call AdvanceWord and emit nothing. I check it at the word itself instead of stripping it earlier, so phrase counting through RenderCountedPhrase stays intact. The pronoun counts as silent only when it sits right after the verb and is that verb's reflexive pronoun. So "llamarte" with a first-person subject keeps "dig". Tests should pin all three sentences, plus the existing finite reflexive ones.